A forward-only query closed before it reaches the end of its rows must leave its connection ready for the next statement, with every provider. Today nothing checks this. If the unread rows or the server's side of the statement linger, reopening the same query or running another one on that connection can fail or return the wrong rows. Closing early should drop the remaining rows and end the statement cleanly. Moving to the next row should also make that row's values readable at once, without asking for Eof first.

The existing stream test builds a table of provider cases, SQLite and the others, each with a factory for its source database and a select over the whole result. Inside a loop with SCOPED_TRACE and a try/catch that turns an Exception into ADD_FAILURE, it opens two queries on the source's connection and compares the files they write. I want a second test that runs over exactly the same providers. Copying the case table would let the two tests drift apart. So I'll move the loop into a helper in the anonymous namespace. It takes a callback that receives the source and the select, and it keeps the per-provider trace and exception handling. The existing test then becomes a short lambda with the same whole-versus-streamed comparison.

The new test sets a query to forward-only, opens it, and reads the first 3000 ids in a loop that checks AsInteger(0) and then calls Next. It closes the query and does the whole run twice on the same query object. Then it opens a fresh query on the same connection and expects RecordCount to equal kRows. The second run shows that the query itself reopens cleanly. The final count shows that no leftover rows from the abandoned run leak into the next statement and that the connection still accepts new work.

That read loop only works if a row's values can be read right after Next. Today TDataSet::Next only bumps FPosition when EnsureRow succeeds. It probably leaves the new row unfetched until something like Eof calls EnsureRow again. I'll have Next fetch the following row straight away after advancing. Past the last row, EnsureRow fails and Next returns early as before. Each provider's close path for a forward-only run still needs a look to confirm it discards pending rows and ends the statement on the server.